Several halftone source files each carry their own private copies of the small helpers that read and write 16- and 32-bit values at arbitrary byte addresses. The dye/colour conversion file and the white-trimming file each have one. The copies differ in style: the 32-bit ones go through a memory copy, and the 16-bit one assembles bytes by hand. Nothing ties them together, so a fix or a port to a new platform has to find every copy. I want one shared definition that all these files use, and the halftone output and trimming results must stay exactly as they are now.

In the conversion file, the anonymous namespace defines three helpers. Load32 and Store32 copy four bytes through CSCopyMemory into or out of a DWORD, so they tolerate any alignment and use the machine's byte order. Load16 reads two bytes and combines them as a little-endian WORD. The trimming file has its own copy of Load32 with the same body. Callers in both files rely on these helpers for unaligned access. The chunky Same() checks compare four bytes at plane + x. The palette lookups read at palette + 4 * index. The colour cache stores a key and a value in 8-byte slots. The interpolation loops take a 16-bit offset from entry + 2 * sample and read a 32-bit node there.

The problem is duplication, not a wrong result. Each file that needs an unaligned load writes one more private copy. If the way these helpers are implemented ever has to change, every copy has to be found and changed the same way. I will move both files onto the shared byte-access header and delete the local definitions. That is better than keeping the locals and routing them through the shared ones, because thin wrappers would just be a second layer of the same duplication. I rename the call sites to the shared names; Store32 is also used in WritePixel and BuildPaletteCache, so those two call sites change too.

The main risk is meaning drift. The old 32-bit helpers work in native byte order. Some code depends on that. ColourLookup builds its key as c0 | c1 << 8 | c2 << 16 and compares it with a value it stored itself, so any consistent order works there. But GenerateSixDye shifts a loaded RGB32 word right by 8, and TrimRGB32 masks with 0xFFFFFF00. Both assume a particular byte layout in memory. The old Load16 is explicitly little-endian whatever the host is. It reads offset tables that are probably built as byte data. I still need to check that the shared 16-bit reader is little-endian and that the shared 32-bit reader and writer behave like the memcpy versions. If any of them differs, the output changes silently.

Alignment also matters. Several reads start at byte offsets that are clearly unaligned, such as data + end - 9 and data + end - 5 in TrimIndex8, or plane + x for any x. The shared helpers must not assume alignment. The same goes for the MMX path, where the loaded value goes into _mm_cvtsi32_si64.

Other files probably have their own copies of these helpers too. I should search for other definitions of Load32, Store32 or Load16 in the halftone sources, move them over the same way, and make sure no local name clashes with a shared one in the same translation unit. In the Same() methods I will put one plane comparison per line; that changes no behaviour.

A test should pin the shared helpers directly at odd addresses, including the little-endian result of the 16-bit read, such as bytes 0x34 0x12 reading as 0x1234. It should also compare the halftone output for chunky, MMX, RGB32 and index-8 sources, the colour cache behaviour, and the first and last values from TrimRGB32 and TrimIndex8 against results from before the move, byte for byte. Rows whose trim edges fall at unaligned positions are worth including.